The window's menu reads the open video's position, length and frame rate by sending MCI status strings and parsing the text answers. It should read these values directly from the player the MCI strings opened. That drops the round trip through formatted text and makes the window depend on the device itself.

Today the window gets position and length through m_modules.MciCommand and frame rate through "status video1 frame rate". Each answer is parsed back with MciNumber from mci_answer.h. That is a string round trip for values the interpreter already holds in a typed video::VideoDevice, reachable through m_devices. I want a lookup by alias, made under g_lock like mciSendStringA. It is case-insensitive through Lower and returns null when no device has that alias. The pointer stays valid only until the alias is closed. Callers read from it but leave every command to the strings. Handing out the device is better than adding new status parsing, because it keeps one owner of the device.

The callers are ShownFrame, AtLastFrameOfVideo and VideoFrameDuration. VideoFrameDuration should still round the rate to whole thousandths, so pacing stays the same as before. Once MciNumber is unused, the mci_answer.h includes can go. The NUL-trimming helper for mode answers probably needs to move into the window. A test should cover several things: no player before open, the same device under "VIDEO1", position and length that agree with the status strings after a seek, the rate, and null after close.